When a job runs on several ports at once, every port searches the system on its own for other programs holding its device. That repeats the same expensive search once per port. Ports opened together should share one search, made once every port has its device. A port that fails to open, or never opens, must not leave the other ports waiting.

RunOnPorts starts one QThread per port, and each thread calls runOnPort. That builds a QuorixComm, sets the COM index when the number is positive, and opens. Inside Open, the serial class finds holders by calling OtherUsersOf for its own path, so N ports make N separate searches at nearly the same moment. The serial class now supports a shared scan: an Open with a scan attached claims the device, then asks the scan for holders of its path. A port that fails to claim, is given another scan, or is destroyed unopened withdraws, so the others do not block on it. In this file I create one SharedHolderScan sized to portNames.size(), capture it by reference in each thread lambda, pass it into runOnPort, and attach it with comm.SetHolderScan before any open. I still need to check that QuorixComm actually forwards SetHolderScan to its port. The scan lives on RunOnPorts' stack and the threads are joined before it goes out of scope, so the reference stays valid.

There are edge cases to cover. If a port's number is not positive, SetPort is skipped and that port will probably fail to claim. It must still withdraw, and the failure path of Open handles that. If the job ends before Open, the destructor withdraws instead. A test should check three things: several ports produce one holder search; a port that cannot be opened does not hang the rest; each report still lists the holders for its own device.